The test codesAndAlignmentFollowTheSameWords is meant to check that the code and alignment commands use the same add/edit/delete/clear vocabulary. Today it also asserts unrelated details: clearing codes, adding an alignment row at index 3, and the exact wording of the non-numeric chainage error. These extras make the test brittle. It should check only the shared words.

Right now the code half of the test adds, edits, deletes, shows, and then also runs "code clear" and counts the remaining lines. The alignment half adds rows numbered 0, 1 and 3, edits row 2, deletes row 3, and checks the shown order. It then runs an add with the chainage "k1+200" and expects status 1 and the exact message "起始里程 Must Be A Number!" before clearing. The index-3 add and delete are just a round trip that leaves no trace in the shown output. The bad-chainage check pins message text that belongs to input validation, not to shared command words. Any rewording of that message would break a test that is about something else.

I'll drop the code clear, the index-3 round trip and the bad-chainage assertions. The "clear" word is still covered by "alignment clear". To keep "delete" covered on the alignment side, I'll run "alignment delete 1" after the show and before the clear. The table then goes from two rows to one to empty, and the final check still expects only the header line, meaning one newline. The shown ordering of rows 2 then 1 stays as it is. I still need to check whether another test covers the non-numeric chainage error. If none does, that check should move into a validation-focused test rather than vanish.